A received datagram does not travel as one self-contained value. The endpoint hands on only its bytes and leaves the sender's address in a getter that the next datagram overwrites. The handler splits the sender's name into a member that a nested datagram can change while a reaction is still running. Each received datagram should carry its bytes, its sender's address and its sender's name together. Everything downstream should take that one value and keep no shared "latest sender" state. The static endpoint helpers should also follow the lower-camel naming used elsewhere.

Today `TUdpEndpoint::MyIdUDPServer1UDPRead` drops unwanted senders and caches the sender's address as text in `FSenderIP`. It then emits `datagramReceived` with only the raw bytes. Whoever wants the address reads `senderIP()` afterwards. `TDatagramHandler::HandleDatagram` then copies the name before the first colon into `FSenderName` and checks it with `isComputerName`. Because a reaction may let events run, it also has to copy the name into a local before emitting, as its own comment admits. Both objects keep per-datagram facts as mutable members. Any nested datagram, from a modal loop or from processed events, replaces them under a reader that is still working on the earlier one.

The cure is to parse once, at the endpoint, into a value: the bytes, the source address as text, the sender name and the payload. That value is passed along by the signal, and the handler and its signals (`connectReceived`, `dataReceived` and the rest) take it whole. I could keep the bytes-only signal and add the address as a second argument, but the name split would still live in the handler, and every consumer would keep re-deriving the same facts. A single parse function on the datagram type, together with the static `SplitSenderName` and `isComputerName` moved there, keeps the rule in one place.

The existing code already cares about allocations. The address text is remade only when the sender changes or no text has been made yet, and the name is written into a reused buffer. I want to keep both. The endpoint keeps `FSourceAddress` and `FSourceText`, and it passes a `FNameBuffer` pointer into the parse so that a run of datagrams from one computer allocates nothing. This relies on `QByteArray` implicit sharing. If an earlier value still holds the buffer, writing the new name must detach rather than rewrite it. That is exactly what a test should pin: parse "OLD:x" into a buffer, parse a second text into the same buffer, and check that the earlier value still says "OLD". The test should also check that the new value has the right name, bytes and source.

For edge cases, a text with no colon, or a colon in the first position, gives a name of length zero. `isComputerName` already rejects an empty name, so the handler can drop its separate length check and still emit the status line for malformed datagrams. The dispatch test keeps asserting that. Closing still returns before anything is emitted. The old assertion that the handler's sender name stays empty has no meaning any more, since there is no such member.

The tests change with the new shape. A small helper builds a datagram "from another computer" with a fixed source for the handler tests. Spies on `datagramReceived` now hold a datagram value, so a helper pulls its bytes out. That needs the type to be usable in a `QVariant`, which I should confirm is declared as a metatype. The fixture records the source of each datagram in a `lastSource` field through its own connection, made before the handler's. That takes the place of every `senderIP()` check, including the IPv6 and first-sight address tests.

Alongside this, the static helpers `SmallReceiveBufferNote`, `BroadcastAddresses` and `LocalAddresses` become lower-camel. So does the handler's private `ReceivedStatusText`. Their callers in the endpoint and the tests have to follow. The endpoint header now needs the datagram header itself, since the signal carries that type. Other connections to the old signal signatures probably exist elsewhere in the project and still need a look.